Applying a saved rename plan that contains folders treats them as plain files. The run probably asks about a missing [TYP] and may not rename an inner folder before its parent. Plans of folders should behave exactly like the same run without a plan, and be counted as folders.

Today `entryOf` builds each `FileEntry` from a plan row with the size from `ReadPlanIdentity`, and never says whether the row is a folder. Later steps therefore likely treat folders as files, which probably brings the question about the type and possibly the wrong order for nested folders. Separately, `runPlan` counts folders through `folderRows`, which does its own `lstat` on every row. The plan file does not store whether a row is a folder, and I do not want to change its format.

`ReadPlanIdentity` already runs `statx` without following links, so I will let it report `S_ISDIR` through an optional out-parameter. I will keep the result in a new `PlanRow::isFolder` field that is not written to the file. `entryOf` then sets `e.isFolder` and uses size 0 for folders. `PlanRowsOf` copies the flag when the plan is made. The ready count just counts the flag, so `folderRows` and its extra stat go away.

The test should build A/x, write and read the plan, and check the "2 Ordner" message. It should also check that applying the plan ends with A_neu holding x_neu.